When a write fails on a real I/O error, the message the table layer raises only carries SQLite's generic text. Nothing says what the operating system actually reported, so a user facing a failing disk or a vanished mount cannot tell the cause. Separately, after a commit fails and is rolled back, or after an explicit rollback, the cursor may not stay where the user was. A refresh does keep the user's place in that situation. Wanted: I/O-error messages that include the system's own reason, and the same "stay at or near the current record" behaviour after every rollback.

In `WriteValues` the insert or update statement is stepped, then reset and its bindings cleared. Only after that, inside the error branch, does the code call `SqliteError()` to build the message. Reading the connection's error state after `sqlite3_reset` depends on the reset leaving it untouched, and I would rather not rely on that. The same goes for `sqlite3_system_errno`, which I want for I/O errors. So I'll capture both the message and the system errno right after `sqlite3_step`, and only when the result is not `SQLITE_DONE`. Then I'll reset. The error branch will use the captured message instead of asking again.

With the errno in hand, an `SQLITE_IOERR` whose errno is non-zero gets `strerror` of that errno appended in parentheses, decoded with `fromLocal8Bit` since it comes from the C library. This needs `<cstring>`. The read-only and disk-full cases keep their existing wording. The key-violation path stays ahead of all this and is unchanged. A zero errno adds nothing, so no stray "Success" text can appear.

The second problem is where the cursor ends up. `Refresh` already remembers the current row id and position and rebuilds the view around that row. If the row is gone, it clamps the old position into the new view before loading the current record. `Commit`'s two failure paths and `Rollback` do less. They call `RebuildView(CurrentRowId())` and `LoadCurrent()`, so when the kept row no longer exists, which is exactly what a rollback of a fresh append produces, the position is whatever `RebuildView` settles on. I'll pull Refresh's logic into one private helper that rebuilds while keeping the position, and call it from all four places. Copying the clamp into each site is the alternative, and it would drift again.

One detail changes as I pull it out. Refresh only clamped when `keep != 0`. A current row id of 0 probably means there was no current stored row, for instance an empty view before the rebuild. In that case, when the rebuilt view has rows, landing at the old position clamped into range is more useful than wherever the rebuild leaves the cursor. So the helper clamps whenever the current row id after the rebuild differs from the kept one and the view is non-empty. I still need to confirm that `RebuildView` with a row id of 0 and an empty prior view doesn't yield something that clamping makes worse. Since `std::clamp` is bounded by `view_.size() - 1`, which the non-empty check keeps at zero or above, the result is always a valid index.

I should also check that `bof_`, which `RebuildView` sets from `pos_ == 0`, still agrees after the clamp moves `pos_`. Probably `LoadCurrent` or the normal navigation flags cover this, but it deserves a look. `NotifyDataSet` and the `Fail` calls stay where they are, after the rebuild.

Tests belong in a fault-focused suite run in forked children, so a killed or failed process cannot poison the test runner. The tests should cover a read-only file making `TryPost` fail with a reason while staying in edit state, a full disk under a lowered file-size limit, and the record count and walk staying consistent after a failed commit. Where the platform allows, an I/O error message should show the OS reason.